The covariance section is read with no bound from what version.json records for it. A covariance.arrow swapped or grown after the directory-wide size check is read in full. It should be read only within the size the record lists for it, matching how other sections are now read.

Today read_covariance checks that covariance.arrow exists and then calls read_arrow_file on the path alone. Nothing ties that read to the file's entry in version.json. The loader's check_recorded_sizes does compare sizes up front, but that happens before any section is read. A file replaced between that check and this read is still parsed whole. check_version now returns the directory's recorded Files, and read_arrow_file accepts the listed entry, so the fix is to pass that through. I add a `recorded` parameter (an optional Files) and call listed_in(recorded, "covariance.arrow"), mirroring read_fission_photon_release.

An empty optional means a record from before digests, or one with damaged sizes. It has to keep behaving as before, with read_arrow_file falling back to its own ceiling. The caller of read_covariance needs updating to pass the Recorded it got from check_version, and the header declaration changes too. A test should check that an oversized covariance.arrow is refused, and that a library with no recorded sizes still loads.